When a form's event handler opens a message box, or the program fails while a handler runs, the box does not belong to that form's window. It can open away from the game, or over whatever window happens to be active. A box should open as a modal child of the window of the form whose handler raised it, centred over that window. If that form is hidden or gone, it should fall back to the active window.

Right now `App::dispatch` takes only the handler. It bumps `depth_`, runs the handler, catches failures into `fail`, and checks for an end once `depth_` returns to zero. Nothing records which form a handler belongs to, so `MsgBox` and `fail` have no way to name an owner. I'll add an optional `LoadedForm*` argument to dispatch and keep a `running_` stack alongside `depth_`, so nested handlers resolve to the innermost form. `boxOwner()` walks that stack from the top and returns the first non-null form's `shownWindow()`. I won't keep a single "current form" field, because nesting would overwrite it. Handlers with no form pass nullptr and are skipped during the walk.

`LoadedForm` needs a `shownWindow()` that returns nullptr while the form is hidden, so hidden forms fall back to the active window. `Dialogs::MsgBox` gains an owner parameter, and every implementation and test double has to follow. A test should check that the box's parent is the given window, that it is application-modal, and that it is centred over that window. It should also check that once the window is hidden the box goes to the active window instead.